When I press Enter in the search bar, the keyboard moves to the results page, but no hit is focused. I have to press Tab before Enter to follow the first result. Enter should land on the first hit directly, so that a second Enter opens it.

Today the search bar's Enter callback only grabs GTK focus on the browser widget. The page gets the keyboard, but nothing inside the document is focused. That is why the test needs "Tab Return" to reach the first link and follow it. The fix is to have a FocusResults method in CFOLIOSCPView. It grabs the engine's focus as before. Then, only when the shown URI parses as a results page, it runs a small script in its own "search" world that focuses the first `ol > li > a`. The optional chaining keeps it quiet when there are no hits. A separate world means the page's scripts can't interfere. On a non-results page it just focuses the view, as it does now.

The header needs the new declaration. The test then drops the Tab. It should check that Return, then Return, lands on zoo.html#zebras and that the words are still marked there.